When closing the CAN device fails to stop the interrupt thread, even after it is terminated, the driver still deletes its locks and frees the event name. That thread may go on using them. A reopen in that state builds fresh state under a thread that shares the same SysIntr, queues and locks. Close and driver unload should leave alone everything a stuck thread can still reach, and opening should fail until that thread has ended. The core now has a second lock beside the transmit lock, and the driver must create and delete it together with the transmit lock.

Today CAN_Close calls InterruptTearDown and ignores the outcome, because it returns nothing. It then deletes the locks, frees the event name and clears Open. If the IST survives the 1000 ms wait and termination, it keeps running on a deleted critical section and freed memory. CAN_Open checks only Open, so a quick reopen would call InitializeCriticalSection again on locks the old thread may hold. CreateLocks and DeleteLocks also handle only XmtLock directly. Now that the core has ServiceLock as well, they should go through CoreInitializeLocks and CoreDeleteLocks, as the test harness and benchmarks will.

I'll have InterruptTearDown return false when the IST did not end. It then keeps the thread handle and event itself. On that false result, close marks the driver IstOrphaned, clears Open and still returns TRUE, but releases nothing. I considered blocking the close until the thread dies. That could hang a client forever, and termination has already been tried. So the open path checks instead. If IstOrphaned is set, it asks IstHasEnded, runs the tear-down again to close the kept handle and event, and only then deletes the locks and frees the name. Until all of that succeeds, open returns 0. This way the locks are never initialized twice, and nothing is freed under a live thread.

Unload needs the same care, so DriverDetach will tear down first and stop if that fails. It also stops if the device is still open, because a client thread may be inside a request. Otherwise it releases what an orphaned close left behind and frees the queues. Tests should cover three cases. First, a close whose tear-down fails keeps the locks and name and refuses reopening until the thread ends. Second, after the thread ends, reopening succeeds once and creates the locks exactly once. Third, detach while the device is open frees nothing.